The two round-trip latency measurements, one through the audio devices and one through PulseAudio, end with the same block of code that turns the measured click delays into a result. The copies differ only in how many early clicks they discard, and only one says why any are discarded. That makes the two easy to let drift apart. The summary should be written once, with the number of warm-up clicks to skip as the only difference, and each measurement should report exactly what it reports today.

Today `MeasureDeviceLoop` and `MeasurePulseLoop` each stop their streams and then repeat the same steps. If fewer than 3 delays came back, they set `why` to "only %1 clicks came back" and return. Otherwise they erase the first few delays, sort the rest, mark the result ok, and fill `clicks`, `medianMs` (the element at size / 2) and `worstMs` (the last element). The device loop drops 2 leading delays and explains that they meet buffers still filling. The pulse loop drops 1 with no explanation.

I'll move this into a single function in the anonymous namespace. It takes the delays by value, so each caller can move its vector in, plus the warm-up count, and it returns the `DeviceLoop`. The buffer-filling explanation goes on that function so it covers both callers. I'm keeping the counts as arguments, 2 and 1, rather than settling on one value, because changing either would change what that measurement reports. The goal here is to remove duplication, not to retune anything. The same kind of consolidation is happening in the test helpers for free ports and in the PulseAudio device-list callbacks, so this fits that cleanup.

On the bounds: the check for fewer than 3 runs before the erase. With a warm-up of at most 2, at least one delay is left, so reading the median and the last element is fine. A larger warm-up would need a stricter check, but no caller passes one. A test should pin down the "only N clicks" message when too few come back, and that the click count is the returned delays minus 2 for the device loop and minus 1 for the pulse loop.